Today the Hint command can point at a pair that leaves the board impossible to clear. When a window has the option switched on, players want a hint that keeps the board solvable. If the board is already lost, the hint should say so instead of charging for a useless pair.

The wiring-level Hint today just forwards to tarnwick::Hint, which plays the sound, checks MayUseBoardCommand, calls FindHintPair and charges HintCost when a pair is shown. It has no notion of whether that pair keeps the board clearable. The board layer is gaining a SafeHint that uses FindSafePair and JudgeBoard. The option that turns it on lives with the window, through LostBoardWatch::SafeHintsOn. So the wiring Hint needs the owning QWidget to decide which hint to run.

I add an owner parameter to the declaration and definition. GameWindow::RunCommand passes `this`. Any other caller of wiring::Hint will need updating too, which still needs a look. When the option is off, the old path runs unchanged. Tests should pin down the following: with the option off, the hint is identical to today's. With it on and the board judged lost, the message shows and no cost is taken. With it on and no pairs left, the usual "No matches left!" path runs.